Opening a mail archive runs SQLite's full damage check before anything else can happen, and on a large archive that takes about half a second every time the archive is opened. Damage should still be found, the damaged file kept aside and a fresh archive made, but the check should not hold up opening. It only needs to pass once a day, and it must be stoppable when the archive is closed or switched. A file SQLite cannot read at all should still be caught when it is opened.

Right now `Open` does two things with a damaged file. It catches one SQLite cannot read, and it also runs the quick check and treats a failure the same way: it renames the file to "<name>.damaged-<date>" and makes a new archive, unless read-only. The quick check reads the whole file, so every open pays for it on the calling thread.

I want `Open` to catch only files SQLite cannot read. The deep check becomes a static `CheckFile` on a connection of its own, so another thread can run it while the main connection stays in use. Running it in the background on the shared `m_db` is not an option, because that connection is being used for storing and searching at the same time. To stop the check, a `CheckStop` guarded by a mutex holds the check's connection between `Begin` and `End`. `Stop` can then probably interrupt it. `Begin` returns false when the stop came first, so a check stopped before it starts ends as `NotFinished` rather than racing. When the check reports damage, the owner needs `Rebuild`, which moves the open file aside and remakes it. `Rebuild` needs the path, so I keep it in `m_path`. `CheckDue` and `RecordCheck` take today as "YYYY-MM-DD" and keep the last passing day in the settings, so the check runs once a day. Only a healthy result should be recorded, so a check that was stopped runs again later.

The caller has to start the check after opening, skip it when read-only, stop it before closing or reopening, and collect the result. A failed store may be the same damage the check is about to report, and that should give a single message, not two.

While I'm in the header, the pal search changes shape too. `FilterFor` takes the folded text, and the rarest-piece count gives way to sampling the newest mails to see whether a short text is common. That choice picks between a scan (`PalsByScan`) and the index (`PalsByIndex`).

Tests: the damage cases need to record whether damage is found at open. For damage found only later, `Open` should return Opened, `CheckFile` should return Damaged, and `Rebuild` should then give Rebuilt and keep the spoiled bytes unchanged in the copy moved aside.